The waybill scan is unreachable in the app. Tapping an order row's "请扫单号" button leaves the list on SendExpress and reports that the pushZBar segue was not performed. The row should open the scan screen with its reader running. A "查快递" tracking entry should also be reachable from the menu.

Today the reader test finds the toolbar under the presented reader and reads its public `items` vector directly. It checks for exactly one item, taps it through `Interaction::tapItem`, and expects the host to have nothing presented and the reader view to stop running. To make the scan usable, I am registering the ZBar scene and the express scene in the main storyboard. I am also moving `Toolbar` items behind an accessor and a setter, so that assigning items is probably a point where the toolbar can react rather than a silent field write. `ZBarReaderViewController::loadView` then installs its Cancel button through the setter.

This test only needs to follow the new reading path, `items()`. What it pins stays the same: one Cancel item, and tapping it dismisses the reader and stops it. The orders program test changes its expectation from the segue error to a presented `ZBarReaderViewController`.